The four acceptance limits (upper required-action, upper alert, lower alert, lower required-action) are defined separately in trending, status evaluation, the test logger and the plan form. Trending should use the one shared definition, so the limit order, names and fields cannot drift apart between these places.

Trending keeps its own plain enum Limit with unscoped UR, UA, LA and LR, plus LimitValues and LimitFlags arrays. Meanwhile the status code, the test logger and the plan form are moving to a shared LimitKind, PerLimit and kLimitKinds, which come in through base/limits.h. Once the trending header drops its enum and switches PlotPoint and TrendPlot::limits to PerLimit<double>, PredictLimits no longer compiles. Its predict lambda takes a Limit, and it picks the bare UR/LR and UA/LA by the sign of plot.b. The shared enum is scoped, so those names must be qualified. I'll change the lambda to take LimitKind and write LimitKind::UR, LimitKind::LR and so on.

The logic itself stays as it is. When LimitShown is false it returns an empty Prediction. Otherwise it solves for x at plot.limits[m][limit] minus plot.x[m]. Indexing plot.limits[m] with a LimitKind has to keep working, which probably means PerLimit allows enum indexing the way the shared code expects. I still need to check that the shared enum uses the same UR, UA, LA, LR order the plot draws in. A test should confirm that a rising line predicts from UR/UA and a falling one from LR/LA, and that an unflagged limit gives no prediction.